When the wrong-answer review dialog opens for the 2010 paper, its test checks only the rows, their count and the explanation text. It does not check that the student sees the list. The test should also confirm that every column fits across the list's view and that at least four rows show without scrolling.

The review test opens the dialog for Paper2010 and compares the shown rows with the sorted wrong answers. It expects five rows, because ten wrong answers sit two to a row, and it checks the explanation text. Nothing in it checks layout. A narrower list or a shorter dialog would still pass, even though a student would have to scroll sideways or could see too few answers. A similar layout check sits in a broader "what the student sees" test in another file. That test is being taken apart, so the list check moves here, next to the dialog it concerns.

I look up the table with Ui::Control<QTableWidget> using Ids::Review::IdList. The test should pin two things. First, horizontalHeader()->length() must be no more than viewport()->width(). Second, the bottom of row index 3, which is rowViewportPosition plus rowHeight, must be no more than viewport()->height(). Row 3 is the fourth row, and the row-count check already ensures it exists. Both checks run after show(), so the geometry is settled. The header length needs QHeaderView included.